When a file is opened with its associated application and its name is not valid UTF-8, the program receives the wrong bytes. An example is a Latin-1 "café" from an old disk. The launched program should get the file name exactly as the folder listing found it, so the file actually opens.

Today apInvokeAppForFile builds a std::vector of wxString and then a vector of wide-character pointers, and passes those to wxExecute. The toolkit encodes wide strings as text, so a name whose bytes are not UTF-8 does not round-trip. The program then gets a path that does not exist. ExecuteCommand in the UI utilities has the same wide-string pattern, so the fix belongs in a shared helper rather than in two places. I'm adding UIUtilities::Execute, which takes a wxArrayString and converts each element with fn_str(). It falls back to utf8_string() when the file-name encoding cannot hold the text. It then calls the narrow wxExecute overload.

Here, I switch the argument list to wxArrayString and call that helper. That drops the local pointer juggling and the <vector> include, and adds the uiutils header. ExecuteCommand should also route through Execute. A test should run a program such as cat on both a UTF-8 "café" and a Latin-1 "caf\xe9" path and check that the file's contents come back.